The YM2413 emulator still drifts from the reference die-shot emulator in ways the oracle tests only loosely tolerate. Today a write reaches every slot in the next frame. In the chip, the melody modulators of channels 3-8 see a key-on or a new F-number a turn earlier. Built-in instruments on those channels differ in their first frames, and pitch changes while a note sounds are off. The oracle tests should be tightened to match what the model can now reach. New cases should cover pitch changes under sounding notes, including rhythm-mode pitch changes, so these regressions get caught.

The oracle tests compare our frames against the die-shot emulator and report an equal share and a signal-to-error figure. Right now BuiltInInstruments requires exact agreement only when inst % 9 < 3, which is the instruments that land on channels 0-2. The rest only have to reach 95% equal and 30 dB. The header explains why. The chip latches a write at one point of its turn, so the modulators of channels 3-8 see a key-on a frame early, and our model applies every write at the start of a frame. The looser bounds in RhythmMode (90%), EnvelopeExtremes (80%, 20 dB) and the nine-channel LFO test (80%) cover gaps that are similar to this one.

The model side takes care of this where the write lands, not by moving the write itself. When a key-on happens, those modulators' envelopes step one extra time from the previous frame's counter. A new F-number, block or multiple moves a sounding modulator's phase by its new step once. The phase reset at attack becomes a flag that takes effect after the frame's output. Channels 5-8 also run their envelopes and LFOs a frame behind 0-4. I choose this over splitting the frame into a mid-turn write point because the frame-granular interface stays the same and the fix stays local. The header's list of known differences needs a rewrite to match.

With that done, the test thresholds can go up. In BuiltInInstruments, all instruments except 8, 12 and 15 should be exactly equal. Organ (8) sits on channel 8 and its release occasionally steps a frame apart. Vibraphone (12) and electric guitar (15) have a modulator attacking at rate 15 on channels 3-8, which still differs in the first frames. Every instrument gets a floor of 99.7% and 35 dB, so those three stay close. The comment in the test should name the three and say why, so nobody treats them as random exceptions.

The other tests tighten the same way. RhythmMode rises to 95% and also checks signal-to-error at 20 dB. SustainAndKeyOffMidNote goes to 55% and 10 dB, which is still low because a note re-keyed while its modulator sounds remains a known difference. EnvelopeExtremes goes to 92% and 30 dB. The nine-channel vibrato and tremolo test should now be exactly 100%, and that checks the channel 5-8 LFO offset directly.

The new behaviour also needs its own tests, because none of the existing ones change pitch while a note sounds. PitchChangesWhileSounding sets a user patch and plays notes on channels 1, 4 and 7. Those channels sit at different points of the turn, and only channel 7 has vibrato. Every 150 samples it writes new F-number low bytes, and it moves channel 4's block through 4-6 with key-on held. The bounds are 99.8% and 40 dB. RhythmPitchChanges keeps the hi-hat and snare sounding and changes channel 7's F-number and then its block underneath them. That test should be exactly equal, because those rhythm slots derive their phase from channel 7.

One edge case is the 0x24 write. Its value 0x10 | block << 1 must keep key-on set so the note keeps sounding and does not restart. Another is that the rhythm test finally writes 0x0e = 0x20, which drops the drums while rhythm mode stays on, so the release path gets covered too.